When an article is shown, its attachments appear only as a bracketed line with name, type and size. There is nothing to click, so a reader cannot open or save one. Plain (non-MIME) articles are worse: a uuencoded file shows up as its raw encoded lines.

Every attachment should link to the article's address followed by its number and name, with the name adjusted so it is usable in a path. Uuencoded blocks in plain articles should be listed as attachments where they stood. Following a link needs the decoded bytes of the attachment asked for, so those must be available.

Today the body writer turns each MIME part that is not shown inline into a line such as "[Attachment: name (type, N bytes)]". The name is HTML-escaped and there is no link. In plain articles I expect "begin" lines and the encoded lines after them go out as ordinary text, since nothing there recognises uuencode. To fetch an attachment when its link is followed, the viewer needs the same numbering the listing used. So I want the writer that produces the listing to also hand back the bytes. A separate extraction pass could number parts differently.

The writer gets a base address to link under. Attachments are numbered from 1 in the order they appear. The link is base + "/number/name". In the name, a slash becomes an underscore and a space is percent-encoded. An unnamed part uses "attachment N" in the link and "(no name)" as the text. The caller also names one number to keep, and the writer keeps only that attachment's decoded bytes instead of holding every attachment, then hands them over at the end.

For uuencode, after a "begin mode name" line I buffer lines until "end". A block that decodes and ends becomes one attachment line in place. If a line does not decode, such as the empty line right after "begin 644 no block", the buffered lines go out as text and normal handling resumes. If the article ends inside a block, End flushes it as text. The test covers four cases in a plain article: a name that needs fixing, a begin with no block, a kept second block, and an unended one. It checks the exact HTML and the kept name and bytes. For MIME, it checks an unnamed base64 part's link and the bytes kept for it.